Helper messages are tied to a frame codec that both buffers length-prefixed stream bytes and turns payloads into JSON. The message layer needs to turn one frame's payload into one JSON object and back, on its own. It must keep a size cap and clear protocol errors for bad payloads.

Right now FrameCodec::encode writes a header plus payload, and FrameDecoder takes appended bytes, splits them into frames by length, and parses each frame into JSON. It throws HelperProtocolError for oversized frames and for payloads that are not a JSON object. Splitting the stream into frames probably belongs to whatever carries the frames. What the message layer needs is only the payload step, so I am declaring an encode/decode pair next to the selector definitions and moving the cap there as a constant.

Encoding dumps with the replace error handler, so bad UTF-8 is replaced instead of causing a throw. It rejects text longer than the cap. Decoding parses without exceptions and turns a discarded or non-object result into HelperProtocolError.

The test should check a round trip, and that garbage, an array, truncated JSON and an empty payload are rejected. It should also check that a string of exactly the cap's length is rejected, because the JSON around it pushes the text over the cap. The FrameCodec tests go, and its other callers still need a look.